The preload manager pulls in the player loop only so that it can pause between integration steps while it waits for the loading thread. That couples a low-level loading component to the main-loop module. The wait in WaitForAllAsyncOperationsToComplete and in Stop should keep behaving as it does now, a short sleep between steps, without depending on the player loop.

Right now, WaitForAllAsyncOperationsToComplete runs UpdatePreloadingSingleStep with kUpdatePreloadingWaitForCompletion and a budget of 16. It then calls SceneLoadingLoop only when IsLoadingOrQueued still holds. Stop does the same thing: it integrates with kUpdatePreloadingStopping and INT_MAX, then calls SceneLoadingLoop until the thread has exited and no head is left. The only reason PlayerLoop.h is included is those two calls. The player loop's scene-loading wait is a 10 ms pause. So I will add a private helper, WaitForLoadingThread, in the anonymous namespace that calls Thread::Sleep(0.01), and drop the include.

The other choice is to move SceneLoadingLoop into a shared utility. That would still tie this file to the player loop's idea of waiting, and a plain sleep is all that is needed here. The conditions around each call stay the same: the sleep happens only while work is still loading or queued, and Stop still breaks out before sleeping once the thread has stopped and there is no head. I probably need to check that Thread::Sleep is reachable through the headers that remain. I also need to confirm that nothing else in the file uses PlayerLoop.h. A test should check that WaitForAllAsyncOperationsToComplete returns once everything is integrated, and that Stop finishes and clears m_ThreadStarted.